A regexp search for a pattern such as [a-z_]+_lock\( is far slower than a plain search for _lock(. Every position whose byte could start a match becomes a candidate, and the scan runs on each line, including lines that cannot match. When every match must lie within one line and contain a fixed run of bytes, lines without that run should be skipped. Such patterns should then cost about what their literal costs.

Today NextCandidate walks from `from` to `limit` one pulse interval at a time and stops at the first byte in the program's first-byte set. For a pattern that opens with a class such as [a-z_]+, almost every byte qualifies. The segment passes then pay the pattern's steps over nearly the whole text. The program can tell us more than its first bytes. If no consuming step takes LF or CR, a match stays within one line. If the program also has a run of single-byte, once-only steps, every match holds that run. So the only lines worth scanning are those that contain it. I want the program to work out the longest such run when it is built. The scan then uses the plain search's vector scan, FindPlainMatches, to find the next occurrence, backs up to the start of that line, and lets the usual candidate loop go on from there.

Finding the literal has to respect the pulse as well. I'll search in pieces of at most pulseInterval, count the work, and honour _stopped. The backward walk to the line start stops at `from`, so no text before `from` is read again. It treats both LF and CR as line ends.

I'll cache the found position and its line start, because NextCandidate is called again and again. The cache only works if `from` never goes backwards, so the header must state that promise. A later `from` that has passed the cached occurrence triggers a fresh search.

Tests should compare against the reference search with lines ending in LF, CRLF and lone CR. They should cover matches that start well before the literal and anchored patterns. They also need a literal that straddles the first 64 KiB search piece, to exercise the piece boundary.